The employee register window lets an operator edit the basic record, choose or clear a photo and collect a fingerprint. It gives no way to reach the employee's legal data: CPF, PIS, admission date and job title. Operators need to fill and review these from the same window where they manage the employee. They should be able to open that data for the selected employee, with a clear message when the register has no employees yet. Unsaved edits to the record should be dealt with first, so the legal data always attach to a stored matricula.

Right now the photo column of TfmFuncs holds the image and three buttons: btEscolher, btLimpar and btColetar. ColetarClick opens the fingerprint window by name through ui::openWindow. Nothing in the window leads to the legal fields. I'll put a fourth button, "Dados legais...", under the fingerprint button in the same vertical layout, with a tooltip that names the four fields. Its handler opens a dedicated dialog, TfmFuncLegal. I'm choosing that over a name-based openWindow because the dialog needs the current matricula and nome passed straight in, along with the database from dm_.database(). Modelling it as a separate modal dialog also keeps the funcs table and form unchanged.

Two edge cases come first. If tbFuncs has no records, I show an information prompt ("Cadastre pelo menos um colaborador para realizar essa opção!") and stop. The legal data key off a stored matricula, so if the table is in edit state I ask "Deseja salvar as alterações?" with Yes/No. Anything but Yes aborts. Otherwise I post through ui::tellingErrors, and a failed post also aborts, so the dialog never opens against a new or half-typed row. Opening the dialog is wrapped in tellingErrors as well, so a database error while it loads or saves reaches the user instead of escaping the slot.

The header needs the DadosLegaisClick slot and the btDadosLegais member. TfmFuncLegal itself is a new class whose contents still need writing and checking. Tests should pin down several paths through the scripted prompter. An empty table should show the information message and open no dialog. An editing row answered No should stay unposted. An editing row answered Yes should be posted before the dialog opens. A normal click should pass the selected row's matricula and name to the dialog.